The HTTP status server can be tied up by one client that reconnects in a loop. Every slot up to the connection cap fills, and legitimate scrapers and browsers are refused at accept. Each address should be held to a modest connection rate, with a short burst allowed. The per-address state must stay bounded when many distinct addresses show up.

Right now the acceptor closes any connection once kMaxConnections is reached, and only the allow list looks at where connections come from. A single address reconnecting quickly keeps the table full, and everyone else gets refused. I want a token bucket for each address, beside ListenOn in the socket helper. Admit takes an address and a time point, refills the bucket by elapsed seconds times perSecond, caps it at burst, and spends one token if at least one is there. New addresses start with a full bucket. TokensAt clamps negative elapsed time to zero, so a time point earlier than the stored one never takes tokens away. I pass the clock value in rather than reading it inside, so tests can drive time directly.

The map has to stay bounded at kAddresses. When it is full and an unknown address arrives, I first erase every bucket that has refilled back to burst. Such an address would be treated the same as a fresh one, so dropping it changes nothing. If no room frees up, I admit the newcomer without tracking it, because a flood from that many addresses is not something a per-address rate can address. Tests should pin down the burst being spent and then refused, the refill after time passes, eviction of refilled buckets, and admit-when-full.